When a firmware package is chosen, the session history stores its file name and a SHA-256 of its contents. Today a file name with bytes that are not valid UTF-8 goes into the history as it is, even though the history's text should hold only UTF-8. The package is also read in a way that differs from how the rest of the program opens files. The history should store the name as messages show it. It should read the package the way other reads do, so that the hash is taken from a regular file within the size limit, or left out.

Right now `packageChosen` stores `QFileInfo(path).fileName()` untouched. It then opens a `QFile` on the path after checking `isFile()` and that `size()` is not above `firmware::kMaxPackageBytes`, and hashes from the device. Other places now go through the shared helpers: the package checks use `files::KindOf` and `files::SizeOf`, and file errors are described through `ShownText`. So I'll pass the name through `ShownText` before storing it. For the bytes I'll use `files::ReadRegularFile`, which throws `files::FileError` and keeps the non-regular-file case in one place. Doing a separate check and then an open, as now, leaves a gap in which the file can change.

I read with a cap of `kMaxPackageBytes + 1` and hash only if the result has at most `kMaxPackageBytes` bytes. That way an oversized file is recognised rather than hashed in truncated form, which would give a wrong digest. A `FileError` means the hash is left empty and the name is kept, because the update itself reports why the package can't be used. A test should check three things: a non-UTF-8 name is stored in its shown form, a file exactly at the limit gets a hash and one byte over gets none, and a folder or missing path produces no hash and nothing thrown. The `QFile` include can go.